The uninstaller tests only run against a 32-bit Wine prefix. A 64-bit product installed on 64-bit Windows goes under the 64-bit program files folder with the 32-bit engine's file-system redirection turned off. No test checks that the uninstaller then removes every recorded file and the registration. The basic remove-everything case should run on both a 32-bit and a 64-bit prefix, so that a regression in the 64-bit path is caught.

Today the Uninstaller fixture's SetUp builds a default-constructed WinePrefix. RemovesEverythingRecordedAndTheRegistration installs Product() unchanged, uninstalls silently, and then checks that the exit code is 0 and stderr is empty, runs a further block of checks, and checks that KeyExists() is false. Nothing there touches the 64-bit case. To cover it, the prefix has to be built with a given bitness, and the installer script has to be marked 64-bit so it targets the 64-bit program files with redirection off. I assume WinePrefix can take a bitness argument. If it can't yet, that needs adding, and it needs a look.

I won't copy the fixture. I'll give SetUp a virtual PrefixBits() that returns 32, so every other TEST_F keeps a 32-bit prefix, as it probably has now. A small subclass that also mixes in WithParamInterface<int> overrides PrefixBits() to return GetParam(). SetUp runs after construction, so the virtual call resolves to the override. Only the remove-everything test becomes a TEST_P. It copies Product(), sets script.bitness to 1 for 64 and 0 for 32, then runs the same assertions. The suite is instantiated with 32 and 64, and a name generator produces "32Bit" and "64Bit" so the two cases are easy to tell apart. FileInUseStaysAndASecondRunFinishes and the rest stay 32-bit only. The test has to prove that on the 64-bit prefix the recorded files really end up gone and the key is removed, not that they were never written where the check looks.